The search bar's clear button is only painted, so a screen reader cannot find or press it. The launcher should expose it as a real "Clear search" button that assistive technology can discover and activate to empty the query, just as a mouse click does.

Right now NotchListSearchBar knows where the clear button sits, through clearButtonRect(), and whether it should appear, through isClearButtonShown(), which is true when the query is non-empty. It has no child widget for the button, though, so the accessibility tree holds nothing there. I want a real QAbstractButton subclass, NotchListSearchClearButton, created in the constructor, with its clicked signal connected to the existing clear() slot. That way the accessible press goes down the same path as a pointer click. Keeping the hit-testing custom and adding an accessible interface for the bar was another option, but a real child button gets its name and press action from Qt's standard button accessibility.

layoutField() should set the button's geometry from clearButtonRect() and its visibility from isClearButtonShown(). I do both before the early return on a missing m_field, so the button still lays out when there is no field. The header needs a forward declaration and a clearButton() accessor for tests, and layoutField() probably has to run whenever the query changes, which I still need to check. The desktop test should find "Clear search" over AT-SPI once a query is typed and confirm that pressing it empties the query.